When a set is renamed between two releases and carries its contents with it, setdelta reports it in version 2 as a move. It still also appears once as new and once as removed. Our results treat it as two unrelated sets, so the counts overstate what was added and dropped, and the user cannot see that sf1 simply became sf. I want a moved set to be one row with its own status, button and figure, showing the old and new names and the shared, added, removed and renamed contents. Version 1 reports should keep working as before.

The test helpers currently build setdelta reports only from canned bytes, such as the sample diff report. That is fine for checking the parser on fields I already know. It cannot prove that we read what setdelta actually writes for moved sets, because I would be guessing the JSON shape. So the shared test header needs a helper that runs the real setdelta binary. It takes the folder and the arguments, always prepends --json report.json, waits up to 60 seconds, expects exit code 0 (printing stderr if it fails), and returns the report path. A second helper writes two small DATs into the folder and returns the report for them. In the older DAT, sf1 holds a, b and c. In the newer one, sf holds a, bb and d. Around it, keep gains k2, gone disappears and fresh arrives, so every status except renames-only gets exactly one set. This fixture is inline in the header so both the parser tests and the window tests can use it.

On the reading side, each entry in moved_sets becomes one set with status Moved. It takes the new name and description and remembers the old ones. The move also has to absorb the matching new and removed entries, so they are not listed twice. Summary counts from setdelta stay as reported: 2 new and 2 removed. The truly-new and gone figures are derived by subtracting moves. If a move lacks a name, the report should be rejected with "move 1: a name is missing". A version 1 report has no moves, so its sets stay apart.

The tests should pin down several things. The order and labels of the rows. The "2 of 4 contents shared" text. The list of object changes, including the rename b → bb. The status buttons, figures and search by old name. Both CSV exports. There should also be a test on real MAME 0.78 and 0.94 DATs, which skips when they are absent.